The benchmark programs for the requisition list and the order list each carry their own copy of the loop that times repeated list openings and prints the first-run, median and CPU figures. The copies can drift apart. Each list benchmark should report those three figures in one shared way, with unchanged output names and meanings.

Today the requisition benchmark runs dm.Filtrar(filtro) kRodadas times. On each run it records wall time through ms and CPU time through cpuMs. It then prints requisicao_lista_100000_primeira from the first run, plus the median wall time and the median CPU time under the _cpu suffix. The order benchmark has the same block word for word, only with the pedido_ prefix. I'm moving that loop into the shared medidas header as a helper. It takes a base name, the number of rounds and the work, and builds the _primeira and _cpu names itself. That way the three figures always come out together and the "first opening, nothing in any cache" rule lives in one place.

With the loop gone, this file no longer uses cpuMs directly, so its using declaration goes. Whether ms and mediana are still used elsewhere in the file needs a look before I drop those declarations too. The _linhas line stays a separate imprime. The header needs <string> for building the names. One edge case: tempos.front() assumes at least one round, and kRodadas is 5 here. A check should confirm the printed names and units match what they were before.